The timing helpers in this benchmark program, one for elapsed milliseconds and one for the median of repeated runs, are defined locally. Other benchmarks need the same measurements, and each private copy can drift from the others. Benchmarks should share one definition so their timings agree.

This benchmark file defines millisecondsSince, which returns elapsed steady_clock time in milliseconds as a double, and median, which sorts a copy of the values and returns the element at size/2. Both sit next to drawTextPage and readFile. They are generic and not tied to this program, so I plan to move them into a shared header, bench/BenchSupport.h, and include it here. The calls in this file then resolve to the shared definitions. Merely renaming them or keeping them file-local would leave the duplication in place.

I need to check that the shared versions keep the same names and signatures, or the callers here stop compiling. The median also has to keep its behaviour: the upper middle element for even counts, and it assumes the vector is not empty. Once they are shared, the <algorithm> and <chrono> includes here are probably only needed if other code in the file still uses them. A small test could pin down median on odd and even inputs.